Two SEND sessions can end up writing to the same serial device at once when they open it under different names, for example through a symlink or alias. Root is affected too. SEND should refuse a device that another program, including another SEND, is already using, whatever name either one used to open it.

Right now QtSerialPort::open takes a shared flock on the port's handle with LOCK_SH | LOCK_NB. That blocks SEND only when a receiver holds an exclusive lock. Two senders both get a shared lock, so nothing stops them. QSerialPort's exclusive mode does not bind root, and its lock file is keyed on the name the device was opened by. A second send under another name slips past both. So the send side has to take LOCK_EX instead. The kernel ties a flock to the open file on the device, not to the path, so this catches every alias. If the lock fails, the error path stays the same: it closes the port and reports "%1 is in use".

This breaks loopback. Its receiver opens with LineSharing::Shared and keeps a shared lock, so the exclusive lock from its own send would fail. The receiver therefore has to check that it can get LOCK_SH and then drop the lock with LOCK_UN, leaving the send to lock the device next. The lockHolder check still runs after that. Tests should pin down four cases: a second send on the same device under a different path is refused; send is refused while a receiver holds the device; loopback still opens; and a receiver is refused while a send holds the device.